Reading an element history is wasteful when the file is large or carries many satellites. Every set of every satellite in the file is kept in memory until the whole file is read, and each set that passes its check digits is hashed, though most are soon thrown away. I want reading to hold on to little beyond the satellite's own sets and to stop hashing every set. The results must not change: the same sets kept, the same counts of malformed, other-satellite, bad-check-digit and duplicate sets, the same ordering, and the same element SHA-256 recorded for a day.

At present `SetReader` turns each well-formed pair of line 1 and line 2 into a `Candidate` and appends it to a vector. It records whether the set has a name line and whether that line names us. Only after `End` does `ReadElementHistory` work out which catalogue numbers we name, decide which candidates are ours, check the check digits, hash each survivor to drop duplicates through a set of hex strings, and fill in the epoch and set number. So the whole file, every satellite in it, sits in memory at once. On top of that, each set gets a SHA-256 string that is stored in `ElementSet` but is really only read when a day's record is written or compared.

Most of this can be decided while streaming. A set whose name line names the satellite is ours. A set with some other name is not, so it can be counted in `otherSatellites` and dropped at once. Only unnamed sets need the whole file, because they belong to us when their catalogue number matches one of our named sets, or when nothing is named and the file carries a single catalogue number. I will keep those unnamed sets and a set of catalogue numbers, and resolve them in `End` with the same rule as today. Named sets of ours go straight to a `Keep` step. That step checks the check digits, fills in the epoch and set number, and appends to `out.sets`. The reader then writes into the `ElementHistory` directly instead of taking a vector and a counter by reference.

For duplicates I do not need a hash. Two sets are the same when their two lines are equal. I can sort the kept sets by line1, line2 and order, let `std::unique` keep the first of each run (the earliest in the file, as today), and set `duplicates` from what is cut off. Then I re-sort by epoch and order. The hash moves to a free function, `ElementSetSha256`, over the same "line1\nline2\n" text, and the `sha256` field leaves `ElementSet`. This keeps the value recorded in a day's row identical. I could hash while streaming instead, but that brings back the cost I am trying to remove, and line comparison is exact.

There are edge cases to keep in mind. Duplicates are still counted only among sets that pass their check digits, as before, because `Keep` filters before the dedup. `order` still counts only well-formed sets, so tie-breaking among sets of the same epoch keeps file order. The search name is now passed as a temporary from `NoradSearchName`, so the reader must hold a copy rather than a reference, or it would dangle. A file made entirely of unnamed sets of many satellites still holds all of them until the end, but that is inherent to the rule. `duplicates` is now assigned rather than incremented, which assumes a fresh history is passed in. I should check the callers for that.

The other users of the hash need updating. `ChooseElements` fills `element_sha256` and `WhyRun` compares against it. Both should call `ElementSetSha256` on the chosen set, and the header should declare it. I should also search the project for any other reader of `sha256`.

A test should pin down that outcomes match. A file should mix a named set of ours, another satellite's named set, unnamed sets that share our catalogue number, an unnamed set of another number, a malformed short line, a bad check digit, and a repeated set. The kept sets, their epoch order with file order among equal epochs, the first copy of a duplicate, each counter, and the SHA-256 of a known set should all come out as expected. A single-catalogue file with no name lines should also keep everything.